The screenshot shot list covers the loop dialogs and a few others. It has no entries for the first family's (model 1) device editing. That work is now being wired into the main frame: the bus-device class commands, the device-type chooser, the three class dialogs (alarm, module, zone display) and quick set. Without shots, these dialogs can't be rendered for review or compared when layouts change. Shots are wanted for each of them, set up under model 1 with realistic loop, address and class selections, so each picture shows a meaningful state.

The shot table in Shots() maps names to factories that take the RunState and MessageService and build a widget. Today it ends with "loop-copy". The main frame is gaining an exec of CDeviceTypeDlg in OnBusDeviceClass and of CFastSetDlg in OnQuickSet. The chooser opens the class dialogs, CTDeviceSetDlg, CMDeviceSetDlg and CQDeviceSetDlg, which the tests include from devices/class_device_dlg.h. None of these have shots. I need to include that header and devices/device_type_dlg.h alongside the existing device_set_dlg.h include, and add five entries.

Each factory mutates the RunState before constructing, as the real commands do. They all set ControllerModel to 1, because these dialogs belong to the first family. The alarm shot points at loop 0, address 4. The module shot sets BusDeviceClass 2 and address 40. It also fills LogicEdit with a rule string, so the picture shows a populated logic field instead of an empty box. That needs a std::make_unique and a conversion to std::unique_ptr<QWidget>, not the Make helper. The zone-display shot uses address 20. The device-type shot sets class 0, loop 1, address 9, so the loop and address edits show non-default values. Quick set fills QuickSetLoop and QuickSetClass. These are plain state fields, so no extra plumbing is needed.

One edge case is whether these dialogs build cleanly against whatever project the shot runner supplies. It may have no device files for the chosen loops, so the constructors should tolerate missing files. That still needs a look. I can't confirm from here that the comment numbers (the kitchen heat detector at address 4, the fire pump at 40) match the sample project, so they are probably worth checking. A check worth running is that each new shot name renders a non-null widget without showing any message box.